The test that records each analysis outcome stores about thirty numbers per result. Most of them are inputs or intermediate multipliers that only echo one another, so the stored outcomes are bulky and one formula change breaks many entries at once. The record should keep only enough values to catch a real change in the results.

Right now AppendResults pushes the status code into out.codes and then thirty numeric fields of MKAnalysisResults into out.numbers. That covers actionLimit and maximumPermissibleLimit, the origin and destination H, V and A inputs, d, lc, every multiplier (hm, vm, dm, am, fm, cm), and the push, pull, lift and carry values. Many of these follow directly from others. The RWL is the product of the multipliers, and LI is the load divided by RWL, so recording both the inputs and every factor adds bulk without making the check any stronger. The other test files are being trimmed the same way, so this fits that cleanup.

I'll keep a smaller set that still depends on each part of the calculation: actionLimit, both RWLs and both LIs, hmOrigin, vmDestination, fm, liftLowerWeight and carryWeight. A wrong multiplier would still show up through the RWL and LI values. The posture scores loop that follows stays as it is. Because out.numbers gets shorter, any stored expected outcomes built from it probably need regenerating, and that still needs a look. The test should continue to fail when an analysis result changes and should compare outcomes of equal length.